When the settings file holds values the program cannot use, such as an unknown COM port or language, it silently ignores them and the user never finds out that their settings were not applied. The program should warn once at startup, in the chosen language, about what it could not use. A value the user sets again from the menus should then be taken as a deliberate choice.

Today FormShow applies the loaded AppSettings, reacts to the language by checking dxBarButton3 and calling its click handler, and then settles interrupted operations and unsaved receipts. Nothing tells the user that a key in the settings file was refused or replaced by a default. I want FormShow to ask a helper for a description of what was refused, given AppSettings, the path from SettingsPath() and siLang1.ActiveLanguage(). It shows that through ShowMessage as a Prompts::Kind::Warning, and only when the text is non-empty. The call goes after the language is set so the message comes out in that language, and before crash recovery. I expect the refusal tracking to live in the settings code, which still needs a look.

The menu handlers are the other half. Once the user picks a port in dxBarButton1Click (only when ComPortSec returns true), or picks a language in dxBarButton3Click or dxBarButton4Click, the setting is no longer a fallback. Each handler records that with AppSettings.Chose and the key name, "COM" or "Language", which probably keeps that key from being reported as refused later. A test should pin down three things: no warning for a clean file, exactly one warning for a bad value, and no warning for a key the user has since chosen.